Looking up the calling thread's per-thread block, which every call does for its status word, should be cheap. But whatever makes it cheap must not outlive the library. If one thread ends the library and starts it again while another thread is still using it, that other thread must not go on using the block it had before. On its next call it has to get a fresh block with a zeroed status. Otherwise a stale status or buffer from the ended library leaks into the new one. A test should hold this in place.

Today pEnsureThreadXIUA and StatusXIUA peek the thread's TLS slot on every call. The slot index is reset when xiua_Term runs, so a restart naturally hands out new blocks. I want a per-thread cache of the block pointer, stamped with a start count, so the common path skips the slot lookup. The slow path fills the cache, and xiua_TermThread clears it. The danger is a thread that filled its cache before another thread called xiua_Term and xiua_Init. Unless the stamp no longer matches the current start count, that thread would keep returning the old pointer. Clearing the cache only inside xiua_TermThread cannot help, because it runs on the owning thread, not on the one that restarts the library.

The test should force exactly that interleaving with promises. The other thread calls xiua_UTF8toUTF16 with "abcdef" into a 4-unit buffer, so its status becomes kTooSmall_XIUA. It then hands its block to the main thread. The main thread checks that status, calls xiua_Term and then xiua_Init, and signals. The other thread then reads Status() and xiux_getCurrentThread(). Both should come from a new non-null block whose status is kOk_XIUA.

xiua_Term probably does not free other threads' blocks, so the test frees the old block's utf16 and utf8 buffers (current and kept) and then the block itself, after join. Because the old block stays allocated until then, the allocator cannot reuse its address, so comparing the new pointer with the old one is meaningful.